On the analogue channel page, the range, offset and flow-conversion boxes accept anything. If someone types or pastes letters such as "abc" over a number, the letters stay on screen, but the record quietly uses 0. The user believes they entered one value while the logger gets another. These three boxes should take only numbers. Typed letters should have no effect, and pasting non-numeric text over a selected number should leave the number as it was. What is on screen should always match what the record holds.

Right now the range-high, offset-low and flow-conversion line edits on CNormalPage take free text. Whatever is typed is probably turned into a number when it is read, and text that cannot be parsed comes back as 0. That is how "abc" stays visible while 0 is stored. Each field's row is shown only for certain analogue types and sensor kinds. The existing rangeRowsBySensorKind test already switches between range, offset and flow rows, so I need the right type and kind to make each field visible. Type 2 with kind 0 shows range and offset, and type 5 with kind 1 shows flow conversion.

The fix is to refuse non-numeric input when it arrives, at keystroke and paste time. Going by the controller page, the project now has a ValidatedEdit and an input-rejected path that put back the record value when focus leaves. That suits fields with structured rules, such as the logger ID. Plain numbers are simpler: a character filter on the edit means bad text never appears at all, and this covers both typing and Ctrl+V. I still need to check that the filter allows whatever the fields legitimately need, such as a decimal point and a leading minus for offsets, so that valid values like negative offsets keep working. Any existing maximum-length or flow-ceiling cut must still run after filtering.

The test is data-driven over the three fields. It first types "12" and records the resulting text. It does not assume the text is exactly "12", because formatting or the flow ceiling might change it. Then it types "abc" without clearing and checks the text is unchanged. Finally it puts "x1" on the clipboard, selects all and presses Ctrl+V. A paste that is only partly numeric must also be refused, not trimmed down to "1".